The benchmark suite times the computer's purchase for both sides, but nothing times the rest of how the computer sets up a battle. After buying, it still lines up both sides at their home edges, places the victory objectives, deploys the defender with its obstacle lines, and then deploys the attacker. There is a 2-second limit on that whole sequence for a large map, and nothing checks it today. I want a benchmark that runs the full set-up on a big map with woods, buildings and a stream. It should report the time per run against the 2-second limit and say "within" or "OVER".

The benchmark program so far measures ComputerPurchase for both sides and a reference scan. main() reads its time from the recording reporter and prints it against a limit. The purchase is only the first step of the computer's set-up. The line-up, objective placement, obstacle lines and both deployments come after it, and they probably cost more on a large map, because they search over hexes rather than over the unit catalogue. So a regression in any of them would go unnoticed. I'll add a second benchmark that runs the whole chain on a 160 by 200 map. It will print its time against 2000 ms in the same style as the purchase line.

The map should look something like a real battlefield, with obstacles everywhere instead of an empty field. Inside the border I'll fill gBlock with a repeating pattern from (x*7 + y*13) % 12: trees on 0, stone buildings on 1, open ground otherwise. I'll also run a stream down column 70 and give every hex the same terrain value. This needs no random generator, so each run sees the same map and the timings can be compared. The scenario gets homeEdge 0 and 1 for the two sides and a game length of 30, with gGameMode set to 3. I want to keep the setup identical from run to run so the timings stay comparable.

Each iteration has to start clean, or the second run would deploy on top of the first. So before anything else I clear the forces and map objects, zero gMine, gWire and gDragon, and reset the focus hexes. Then, for each side, I reset gAllowed, gSpent and gMineBuy, set air control, and call ComputerPurchase. The mine budget gets copied into gMineBuy2. After that the order follows the description: line up, rebuild the hex unit counts, place objectives, deploy side 1, then set gCurrentSide to 0, lay obstacle lines and deploy side 0.

One more thing: unit names. The reset helper in the shared globals also has to clear gNameUsed. Otherwise names used up in earlier runs, or in the other benchmarks, would change what later runs do. A real game starts with all names free, and the benchmark should match that. I'm adding that clearing to ResetBattleGlobals rather than doing it inside the loop, so every benchmark that calls Prepare gets it.

The work per run is heavy, so I'll fix the count at three iterations. That also fixes the name the reporter records, "BM_WholeComputerSetUp/iterations:3", which is the name main() looks up. If the time is missing or zero, nothing is printed, the same as for the purchase check. As a check that the set-up actually did something, I'll count units on both sides after each run and report units_per_side as a counter. A result of zero would mean something silently failed, and then the timing means nothing. That counter, together with the within/OVER line against 2000 ms, is what this benchmark should pin down.